When a test service is started on a fixed port that a previous server has just used, startup can fail. This happens when that server closed its connection first, because the port is then held in TIME_WAIT for about a minute. Tests that reuse a known port, or restart a service on the same port, become flaky or fail outright. A new service should start on such a port without waiting for the TIME_WAIT to expire.

TestService::start hands socket setup to httplib. It configures a thread pool of 16 for the task queue, installs the routes and binds to the configured host and port. As far as I can tell, httplib by default asks only for SO_REUSEPORT. That option does not let a bind pass over a TIME_WAIT entry left by a socket that did not set it too. So when an earlier listener on the same port closed its side first, our bind fails and start returns an error.

The fix is to set SO_REUSEADDR on the listening socket through the server's set_socket_options hook, before binding. That is the option that lets a bind go through despite a lingering TIME_WAIT. SO_REUSEPORT is the wrong tool here. It also lets a second live service share the port, which would hide real conflicts between two running services. I believe the hook replaces httplib's default options rather than adding to them, so the new callback probably drops SO_REUSEPORT. That needs a check against the httplib version in use. The comment at the hook should explain why.

The test should create the exact condition. A plain socket bound to loopback on an ephemeral port accepts a connection, and the server side closes first. The client reads EOF and then closes, so the server end sits in TIME_WAIT. With the listener closed, a TestService started on that port must succeed. The test prints the error if it does not. It needs the POSIX socket headers.